Printing or previewing the string-sets report waits until the query has fetched every row before anything happens, and every caller has to remember to fetch the rows first on the right thread. The first page should come as soon as the first rows are there.

Right now TstStringSetsReport exposes FetchRows, which opens FQuery on the calling thread if it is not active. The dialog's run, the headless print helper and the first-page timing all call it before printing. That is because a preview generates on a worker thread, which may walk fetched rows but must never touch the window's connection. So the whole result is read up front and page one waits for all of it. The dataset layer is gaining a way for a subclass to hand over the first rows only, with a feed that reads the rest elsewhere. A query reading ahead does this through a read-only connection of its own on a thread of its own.

So I turn on setReadAhead in the constructor and drop FetchRows, along with its three call sites. I also rewrite the header comment to say the connection must still outlive the report, and that the query now reads ahead on its own connection and thread. Opening the query directly on the worker thread is not an option, because that is exactly the connection use the worker must avoid. I should check that whatever needs all the rows (Last, RecordCount, Locate, bookmarks) waits for the rest rather than seeing a partial set. A test should pin down that headless printing still yields the full page list, and that timing the first page with many rows no longer depends on reading every row first.